The command line's --json output only needs each message once, but a scan still keeps every message record in memory until the end. On large backups with many messages this costs far too much memory. I want the results model to be able to pass each message to the front end as soon as it is listed and then let it go. Duplicate suppression of deleted messages against already-listed ones must behave exactly as it does now, so the JSON lists the same messages in the same order as the kept list.

Today ScanMessageInfomationHandle puts every existing message into messageArray without any check. ScanDelMessageInfomationHandle copies the phone, content and date strings out of the record and applies the empty-record rule. It then brings messageIndex_ up to date over messageArray and looks up the hash, confirming a match by visiting the stored record's texts against those copies. The duplicate rule therefore depends on messageArray holding every earlier message, and that dependence is what stops a front end from dropping records once it has printed them.

I want a sink mode on the model, enabled through streamMessagesTo. While a sink is set, messages go to it and messageArray stays empty. For the duplicate rule, the model keeps a hash per listed message in its own DuplicateIndex and a start offset per message. The compared texts themselves go into a temporary SpoolFile, so memory grows by only a few bytes per message rather than by a whole record. An index of hashes alone is not enough, because a collision would silently drop a real deleted message. Each hit is confirmed by reading back exactly the stored key bytes. A length mismatch is rejected before any read happens.

The key is the three texts with each one's length written in front of it. Plain concatenation would treat "ab"+"c" and "a"+"bc" as equal. With the length prefixes, equal bytes mean equal texts. I build the key in keyScratch_ from the same visits that feed TextHash, so one pass produces both. I also use the same two-argument messageKey in the non-streaming path. That removes the three string copies per deleted record there, and the buffers get reused across records. The visits probably now hand out string_view, so AddTo and Equals take string_view as well.

Some edge cases need care. The end offset of the last stored key is the file size; for any other key it is the next start. showView clears the starts and the index for a new scan, but the file is not truncated. The offsets are absolute, so they stay valid. Existing messages are counted and listed with no check, as before. Deleted ones follow the same order of rules as the kept path: empty carved records are skipped, listed duplicates are skipped, an existing source becomes kSourceCarved, and the record is marked deleted, counted, and then listed. If a spool read fails, the lookup answers "not listed" and a duplicate may get through. streamedKeysGood reports that, so the caller can warn. If the file cannot be created, streamMessagesTo returns false and changes nothing. Passing null clears both the sink and the file.

Other files need changes too. The header gets the sink interface, the new members and a forward-declared SpoolFile. The command line needs a sink that writes JSON as each message arrives, which is probably why the JSON string escaping is being made to copy runs. Contacts, notes and calls keep their arrays for now.

A test should run the same scan twice, once kept and once streamed, and check that the streamed list equals messageArray from the kept run, including bDeleted and source. It should include deleted messages that duplicate existing ones, texts that differ only where one field ends and the next begins, and a second scan after showView. It should also cover the reset to null.